The anonymous-namespace text tables in the track pool source still use a "k_" prefix. Other files have already moved away from that Hungarian-style prefix toward plain, descriptive snake_case names. The tables should be renamed to match, so naming stays consistent across the codebase. Behaviour must not change at all.

The track pool file keeps two file-local lookup tables in an anonymous namespace. One lists the play type strings ("normal", "normal_repeat", "shuffle", "shuffle_repeat", "random", "repeat_track") and one lists the selection type strings ("high_scored", "middle_scored", "low_scored", "random"). Both carry a k_ prefix. The playlist item code is dropping that prefix in favour of descriptive names such as insert_item_sql, so these tables now stand out. I'll drop the prefix and call them play_type_texts and selection_type_texts. No suffix is needed, because "texts" already says what they hold.

The only users are the four static converters on ov_track_pool: play_type_text, play_type_from_text, selection_type_text and selection_type_from_text. Each passes a table to the text_of or value_of template. Those four call sites must follow the rename. Because the tables have internal linkage, nothing outside this file can refer to them, which keeps the rename local. I'll re-align the continuation line of the play type initializer to the shorter name. Contents and order stay exactly the same, so index-to-text mapping is untouched. An existing round-trip test of each value through text and back would confirm that.